The device agent serves only a few connections at once, and each one keeps its place for up to two minutes of silence, even if it never says hello. A few connections that never greet can hold every place, and while they do, a real desktop program is not queued: its connection is closed straight away and it fails. Connections that do not greet promptly should give their place back quickly. A client that arrives while every place is taken should wait for one to come free instead of being turned away, so desktop programs keep working.

Right now Serve sets a receive timeout of kIdleSeconds on a new connection before anything has been said, so a connection that never sends hello keeps its slot as long as a greeted client that has gone quiet. AcceptLoop accepts unconditionally and, under the lock, closes the fd when the agent is stopping or when open already holds kMaxConnections. Once the places are full, every later client is dropped at once rather than waiting its turn.

I give the hello phase its own short limit. Every desktop program says hello immediately after connecting, so a couple of seconds is plenty. Serve starts with a kHelloSeconds receive timeout and switches to kIdleSeconds only after the hello reply has gone out. A small SetReceiveTimeout helper keeps the two setsockopt calls the same. For a full house, I move the check in front of accept instead of accepting and closing. AcceptLoop waits on agent->idle until open has room or stopping is set. The next client stays in the listen queue and is accepted when a place frees, which at worst is after a silent connection's hello limit runs out. After accept, only stopping is checked; if it is set, the fd is closed and the loop returns.

Some things have to change with it. StopAgent has to notify_all on idle, or an acceptor parked on the wait never sees stopping and the join hangs. Wherever Serve erases its fd from open, idle has to be notified too. That path still needs a look to make sure the notify happens there. On the client side, a connection sitting in the queue would block on the hello reply with no limit. ConnectAgent should wait only briefly for the reply, so the caller's own time limit and CeRapiUninit decide. It should then clear the timeout, because a stream may wait a long time for the handheld's next message. The agent header's comment should describe the queueing and the hello limit.

A test should open kMaxConnections raw sockets to agent.sock that never speak. It should then show that a real client behind them still connects and invokes something within its normal wait. That pins down both the short hello limit and the queueing.